When a browse or search read asks for lock 2 or 3 and the lock fails, or the row turns out to be gone, the read leaves things half-moved. Only the browse being moved can go back, so the browse the program stood on may stay elsewhere, and the program's record and its unsaved changes are lost. A write made next then writes the wrong values. The wanted outcome: a failed locking read, whether a skip or a seek, puts every browse it moved back where it stood and restores the record as the program held it, reporting the lock's error.

Today the lock is taken deep in the move. `_bFetch` and `_bMoveStatement` save the moved statement's position with `_nSaveBeforeLock`, fetch, and call `_bLockAfterMove`, which goes back to that one position when the lock fails. That protects only the statement being fetched. If the read moves another item's browse, the browse that was current is never saved. The record buffer is rebuilt from the row on return, so unsaved edits vanish. A browse the read just created stays positioned on a row it should never have read. `bHRecherche` takes the lock by whatever path a plain seek uses, with the same gaps. At that depth the code knows neither which browse was current nor what the program's record held.

So I want to take the lock at the entry points instead. In `_bSkip` and `bHRecherche`, when `s_bReadLocks` is true, I begin a locking read: hold the record, save the current browse, and save the moved item's browse when it is another one. Then I recurse with `NA_LOCK_NONE` and finish by locking the row reached. On failure I return the moved browse first, then the one stood on, so the held record comes back last. A browse the read began is closed back to never read. The unlocked path keeps its single compare. `_bFetch` and `_bMoveStatement` then lock with `bLockUnlockRecord` and no way back, and the header comment on `s_bReadLocks` needs rewording to match.

Several edge cases need care. A step of nothing (`nOption` and `llStep` both 0) locks nothing. A failed move, or one that lands outside the rows, locks nothing and keeps where it stopped, and the saved positions are freed either way. The empty item's browse cannot be saved by name. If `bHSauvePosition` fails, I reset the error and still lock. The lock's error has to survive the way back, so I copy it first. After a failed seek, the kept SELECT must be forgotten.

Tests should cover three things. First, a failed lock with unsaved changes followed by a write writes those changes. Second, both browses end up where they stood. Third, a row deleted meanwhile (user error 93) also goes back.